The domain list view hands the document raw column numbers for sorting and calls the checkbox state "selected", which is easy to confuse with row selection. The document now takes typed sort keys and calls the checkbox state "ticked". Header clicks and checkbox toggles in the list control need to keep working against that interface.

Right now the header's sectionClicked handler passes the clicked column index straight into m_doc.SortList. That ties the document's sorting to the view's column layout. ToggleCheckBoxUnder flips the checkbox by calling SetSelected with the negation of m_bSelected. The document is dropping both of these in favour of a DomainSort::Key argument and SetTicked/m_bTicked. So this control has to follow, or it won't compile.

For sorting, I'll have the view translate the column through CDomainListModel::SortKeyOf instead of duplicating a switch here. The model owns the column enum, so the mapping lives beside it. Any column without a specific key, including the serial-number column, falls back to ByTick, which SortKeyOf handles. The checkbox toggle is a straight rename, and its guard against non-left clicks or clicks outside the box stays as it is. It's worth checking that a header-click test maps each column to its intended key.